When a project can't be locked as it opens, it is opened read-only, and the message always says it is open in another copy of the program. That is wrong when the real cause is something else, such as the lock file being a FIFO and not a regular file. The user should be told the actual reason.

Also, a save silently overwrites a project, task or sub file that changed on disk after this copy last read or wrote it. Such a save should ask before replacing the file.

Today AppState holds ProjectLock and a ProjectReadOnly flag, and the open path sets that flag from a single "elsewhere" boolean out of LockProjectFolder. RefuseReadOnlySave and the open-time message both assume another copy holds the lock. I want the lock attempt to carry its reason. AppState then keeps a ProjectReadOnlyWhy text that stays empty when another copy on this computer holds the lock, and otherwise says why ("its lock file ... is a FIFO, not a regular file"). RefuseReadOnlySave keeps the old wording when the text is empty and names the reason when it is not. openNewProject has to clear the text along with the flag. The comment now points at model/ProjectLock.h, which is where the lock lives.

The file stamps (size, modified time in nanoseconds, inode) move into a shared disk::Stamp in model/Disk.h, and AppState keeps FileStamp only as an alias, so ProjectFilesSeen and ProjectFilesNow keep working. The stamps now cover sub files too. They serve two purposes: a save asks before replacing a file that changed since this copy saw it, and a save that finds its lock gone takes the lock again only while no file has changed.

Tests should pin down three things. The FIFO reason should reach the refusal message. Opening a new project should clear the reason. A changed sub file should make the save ask first.